When the settings store's file is there but yields nothing, the service silently behaves as if there were no settings at all. That happens when the path is a folder or a pipe, when the file is too large, when it holds plain text, or when it was enciphered on another computer. Someone copying a configuration between machines gets empty settings and no hint why. A file that gives no settings should still read as an empty store, but the store should keep a readable reason, naming the file's path, so the service can report it.

Today `load` clears the maps and calls `File::readAll` with `MAX_FILE_BYTES`. On failure it clears the bytes. Then it runs `decode`, which TEA-decrypts with the password-derived key and parses brace text. Every failure ends the same way: an empty `m_raw`, with nothing to tell a missing file from a broken one. `decode` even throws away the boolean that `TEA::decrypt` returns. The store has a `m_saveError` for writes but nothing for loads, so I'll add `m_loadError` and expose it through a `lastLoadError()` accessor. It begins with "The settings file " plus the path, and load clears it first.

For reading, `readAll` hides the cause, so I'll open the file myself with `RandomAccessFile`. If the open fails with ENOENT, that is the quiet missing case and gives no reason. Any other errno becomes "cannot be read: " plus the system error text, which is what a directory gives. After `fstat`, a non-regular file such as a FIFO is refused before any read that could block. A size above the limit gets its own message. If the file is still larger than our read position after reading, I'll report that it changed while being read.

For deciphering, I'll keep the public `decode` signature and move the work into a static `_decode` that returns a reason. If `TEA::decrypt` returns false, the bytes are "no enciphered settings file". If decryption succeeds with the wrong key, the result is noise: it probably doesn't survive a UTF-8 round trip, and even if it does it parses to no entries. Either condition gets the "another computer's key" message. An empty plaintext, from an empty file, stays silent. The parsed entries still land in `raw` in every case, so behaviour for callers doesn't change, and `_expand` still runs after a decode.

The test walks through each case in a fresh temp dir: missing, good, empty, folder, fifo, oversized, plain text, and a file written with another password. It checks the exact message after the path, or no message. It also checks that only the good file yields its two values.